Data recovery stops with "备份数据库失败." whenever the open question bank cannot be copied. This happens even when the copy fails because the bank has damaged pages, and those are the users who most need recovery. The merge should instead start from whatever rows of the damaged bank can still be read. The user should be told how many records could not be read, so a bad bank no longer ends in a dead stop.

Today job 19 in DataToUiThreadClass::runJob passes store()->mergeDatabase(userDatabase, newBank) straight to finish. It assumes userDatabase is already a good copy of the live bank. The recovery widget only gets that far when copyLiveBank succeeds. A damaged bank therefore never reaches the merge at all.

I'll give setMergeJob an optional damagedBank, defaulting to an empty QString so existing callers keep working. A small mergeBanks step first fills userDatabase by calling SqliteClass::salvageDatabase(damagedBank, userDatabase, unread), then runs the usual merge. I'm not putting the salvage on the UI side, because reading a damaged file row by row can be slow and belongs on the worker thread like the merge itself.

A failed salvage returns -2. That keeps it separate from mergeDatabase's own codes, and the header comment documents 0, -1 or -2. The widget now reacts to any nonzero result and picks its message from -2. The unread count is reset to 0 in setMergeJob so a previous job's value can't leak through. salvageDatabase may set it to -1 when it can't count, and unreadRows exposes it after the job ends. The widget delays sendDataRecovery until close when rows were lost.

Tests should cover a merge with a damaged bank that is readable, one that reports unread rows, one where salvage fails and yields -2, and an undamaged path that still behaves as before.